The editor can only paint one cell at a time. The new Tools menu needs shape tools such as lines, rectangles and fills, and these should paint many cells in one step. That step should undo as a single action, ignore cells that fall outside the sprite, and leave no history entry when nothing changes.

EditorCommands::paintPixel builds a PixelField with one bit set through SpriteStore::pixelIndex and records it with a 1×1 rect. Calling it once per cell for a shape would flood the undo history and record no-op edits. I'm adding paintPixels, which takes a whole PixelField, the value and a bounding QRect. It first masks the field to the sprite's area using leftColumns(store_.width()) and topRows(store_.height()) from PixelFieldBits.h. This way a shape that is dragged past the edge can't set bits outside the sprite. Then it keeps only the bits that would actually flip: unset bits when painting 1, set bits when painting 0. If none remain, nothing is recorded. Otherwise there is one record call with the caller's rect.

Edge cases to pin down in tests are an empty field, a field that lies wholly outside the sprite, and painting a value the cells already hold. Each should leave history untouched. A mixed shape should produce exactly one entry containing only the cells that changed. The rect is passed through as given, so callers should probably clip it themselves. That still needs a check in the ToolsMenu and tools() code that the main form now wires into the new Инструменты menu.